The print SCU entry points insist on a mutable list of file objects, even though they only read each image's data set. A caller that holds an image as a plain tag array, or only has const access, cannot start a print without casting or copying. The public print functions and the image box N-SET request should take read-only data sets and read-only image lists. Callers with const images could then print directly, and the interface would state that printing never modifies them.

Right now RunPrintSCU and RunPrintSession take a non-const reference to a vector of CDicomFile pointers, and SendNSetImageBoxRQ takes a mutable CDicomFile*. Nothing in the print path needs a file object. The N-SET builder, MCNetNSetSCU::BuildImageBoxRQ, already works on a CTagArray and reads the pixels from the first frame buffer of the Pixel Data element. The mutable, file-typed signatures are therefore stricter than the work requires, and they pull a dependency on the file class into the print header.

I'll replace the CDicomFile forward declaration with CTagArray and change the three signatures to take const CTagArray* and const std::vector<const CTagArray*>&. I'm keeping the vector of pointers instead of switching to a span or an owning container, so current callers only swap an element type. A CDicomFile* converts implicitly to const CTagArray* in a braced initializer or push_back. A std::vector<CDicomFile*> does not convert to the new vector type, so each caller has to build its list with the new element type. That covers PrintImage in the dialog code, the Pointers test helper, and the test bodies that call Pointers. A null image still has to mean "an image box without pixels", and the new signature keeps that.

The implementation file can then drop its include of the file class header. I'll also tidy up while I'm there: move the command helpers and constants I need into the shared DIMSE header instead of keeping local copies. The existing print session tests should still pass with only their list types changed, including the tests for the refused second print and the unanswered print action. A compile-level check should confirm that a const image list is accepted.